Several Qt study tests each keep their own private helpers for turning a window's drawn curves into text and for listing the files a run leaves in a folder. The copies have already drifted: one reports each curve's Voc, another its Pmax. I want these tests to share one definition of both helpers, so every test describes curves and output files the same way and a fix to the helpers reaches all of them.

In this test, StudyRunnerTest runs the same study more than once and compares what each run leaves behind: the log, the curves and the files. Its anonymous namespace holds a CurvesOf that takes a PlotWindowWidget and writes each curve's name, its Voc when figures carry one, and every point to 17 significant digits. The caller then joins the Linlin and Linlog plots by hand. It also holds a FilesBelow that walks the folder recursively and returns sorted relative paths. Another test file has near copies of both, except that its CurvesOf reports Pmax and already has a MainWindow overload. That drift is the problem. I will delete the local copies, include the shared header, and pull CurvesOf and FilesBelow in from pelarin::testing with using-declarations.

The call site changes from joining the two plots to CurvesOf(w.window), so the shared helper has to take the window and cover both plots. The risk is quietly weakening the comparison. If the shared text leaves out Voc, or prints fewer digits, two runs that differ only there would wrongly pass. I need to check that it includes Voc, probably alongside Pmax, and still uses full precision. FilesBelow is the same in both copies, so moving it changes nothing. The test itself should still require identical logs, curves and file lists across runs. Any other files that keep their own copies also need a look.